Where the saved game lives is currently part of the game's own state: the game record and the start-up context each carry the save folder, and saving or loading reads it from the game. The game record should describe the game, not where it is kept. The folder should instead belong to the storage that loads and saves, set once at start-up. Behaviour must not change: no folder still means nothing is saved or resumed, failures stay quiet, and an existing saved game is replaced cleanly. The tests should configure the folder on the storage too.

Today `Game` holds a `saveDir` string, the folder of the saved game ending in a path separator, and `StartupContext` holds another copy. `writeSavedGame` and `readSavedGame` take only the game and use `game.saveDir` to build the path through `savedGamePath`. When it is empty they return early, so nothing is written and `Loaded::Nothing` comes back. `UserStorage::loadGame` and `saveGame` just pass the game through. Both entry points set `context.saveDir = stateDir` after `prepareStateFolder` succeeds, and start-up probably copies that into the game; I need to check where that happens. The tests point the save at a temporary folder by writing `f.y.game.saveDir` directly.

The trouble is that a storage location is carried inside the game record. Anything that copies or inspects a `Game` drags the folder along. The `Storage` interface also depends on a field of the game, which its own comment admits ("the folder `Game::saveDir` names"). The folder is a property of where things are kept, so it belongs with the storage object.

One option is to keep `saveDir` on `Game` and have `UserStorage` read it from there. That changes nothing structurally, so I won't do it. Instead, `UserStorage` keeps a `gameFolder_` that start-up sets. The free functions take the folder as an explicit first argument: `savedGamePath(folder)`, `writeSavedGame(folder, game)`, `readSavedGame(folder, game)`. The storage methods forward `gameFolder_`. This way the file-level functions stay usable on their own, and one test can call `writeSavedGame(folder.dir(), game)` directly on a resumed game. The field comes out of both `Game` and `StartupContext`. The two entry points then hand `stateDir` to the storage instead of the context. The `Storage` comment and the `StartupContext` comment need rewording to match.

The edge cases must carry over unchanged. An empty folder must still mean no save and no resume, now checked on the argument rather than on the game. Folders here still end with a separator, so callers keep appending "/" where they build one by hand. This matters for the failed-save cases, where the "folder" is really a plain file or a missing path: the game must still leave quietly, the plain file must keep its text, and nothing must be created. The disk-full case must keep the previous saved game intact, and a save must still replace an old file and leave nothing else in the folder.

Every test that set `f.y.game.saveDir` now sets the folder on `f.storage`, and all but one direct call to `writeSavedGame(game)` become `f.storage.saveGame(game)`, so those tests exercise the same path the game uses. In the full-card test I'm also writing the "0" cell value as `std::string(1, '0')`; it produces the same one-character string. The tests should pin down a few things: saving then resuming through storage gives byte-identical files, a strange file in place of the saved game counts as none, and the saved file stays private to its owner. Files unrelated to the game must not depend on the folder at all.